Making and taking back a move in the incremental evaluator sits on the search's hottest path. Right now it runs through a shared helper that decides at runtime, for every flipped disc, whether to add or subtract, and the helper also has to work out which direction applies from the side to move and from whether the move is being undone. I want play and unplay to do the same feature updates with less work per move. Feature values, and therefore evaluation and search results, must not change.

At the moment eval_play and eval_unplay both call eval_update with the side to move and an undo flag. Inside it, lanes_step picks lanes_add or lanes_sub from a bool. The square is stepped once, plus a second time for colour 0. The flips step in the direction given by (c == 1) != undo. Working it through: playing as colour 0 subtracts the square twice and subtracts every flip. Playing as colour 1 subtracts the square once and adds every flip. Undoing reverses each of those. That matches the digit scheme in the comment, 2 -> 0 with flips 1 -> 0 for colour 0, and 2 -> 1 with flips 0 -> 1 for colour 1. The cost is that the direction test sits inside the loop over flipped bits. I would rather not count on the compiler hoisting it out of an inline helper.

I plan to drop eval_update and lanes_step and write the four cases out in full. Each of eval_play and eval_unplay gets its own branch on eval->player, and each branch calls lanes_add or lanes_sub directly in its flip loop. The branch on colour then happens once per move, not once per disc. The alternative is to keep the helper and just mark the bool constant. That still leaves the behaviour to optimiser heuristics, and four short branches are easy to read next to the comment. One ordering matters: eval_unplay must toggle player before it branches, so that it undoes the mover's update. eval_pass and eval_build do not need to change.

Because this must be behaviour-preserving, a test should check two things. First, after any sequence of plays, the incremental feature array must equal a fresh eval_build of the resulting board, for both colours and for moves with few or many flips. Second, play followed by unplay must restore the features exactly. That pins down the sign of each step and the double step on the square for colour 0.